When map tiles cannot be fetched, the notice laid over the map is one long sentence naming the server and the reason. With tracks coloured by behaviour, it can sit on top of the colour bar and the legend of named tracks and hide them, and this is worse in a small window. The notice on the map should be short and should never cover either legend, at any window size. The server and the reason should stay available on hover and in the status bar. The tile credit should also match what is actually drawn.

The form's tests treat the tile notice's visible text as the full message: "Map tiles could not be loaded from %1 (%2); the offline basemap stands in for them." Both failing_tiles_give_one_status_line and missing_tile_server_is_told_once_in_the_status_bar compare text() against it. Today show_tiles_unavailable puts that sentence into the label and copies it into the tooltip. Nothing decides where the label goes relative to the colour bar and the legend that map_widget paints. On a narrow map with behaviour colouring and a few categories, the two overlap, and the map's key is hidden behind a label.

I want the label to carry only "Map tiles could not be loaded; the offline basemap stands in." The full sentence with the base URL and the reason moves to the tooltip and the status bar. The existing tests therefore change to read toolTip() for the long form, and a new test checks text() for the short one. Shortening the label alone is not enough, because a short label can still land on the legend. The form needs to know where the legend and the colour bar are drawn.

The widget already computes these positions inside its paint code from font metrics. The form could recompute them, but that would be a second copy that drifts out of step. I'll have map_widget answer legend_box() and colour_bar_box() from the same layout it paints with, using the same text font. The form then places the notice against those boxes, and the test checks the result against the same source. An empty rectangle when nothing is drawn keeps the "no legend" case trivially clear.

The new test builds a real behaviour-coloured track: three gps_events a minute apart, an event_space_layer named stork4711_acc.txt, and three behaviour categories. With that, both the colour bar and the track legend exist. After emitting tiles_unavailable with "Host not found", it checks that the status bar's current message contains the reason. It then resizes through 640×480, 800×600 and 1400×900. Layout happens on later events, so it waits with QTRY_VERIFY until the map is wider than the size minus 40 before reading geometry. The notice's geometry is compared directly with the map's boxes, which probably means the notice is a child of the map widget; I should confirm that when I wire up the placement. At each size the notice must intersect neither box and must keep its short text. The smallest size is the edge case that matters, since that is where the boxes crowd the free corners.

Hiding the notice when a tile arrives also has to clean up the status bar. It should clear the message only if the notice is visible and the status bar still shows the notice's message, so an unrelated message posted since then survives.

The attribution becomes per paint: the tile source's credit shows only while some of its tiles are drawn, and otherwise the basemap's. The MBTiles part of tile_source_is_chosen_and_remembered should then set level 0 and grab the map before checking that shown_attribution() is "Area maps". Finally, colouring_is_chosen_and_remembered should remove the map/track_colouring setting at its end. The new test also removes it, so a saved behaviour colouring cannot leak into later tests.